When an author has a story open in watch mode and the story checker renumbers its dialogs, the reloaded player should keep the reader on the same passage, under its new number. It should not jump elsewhere or restart side effects such as music. The author-mode tests should cover this case.

The author-mode tests already cover reloads after a rename-over and after a write by Neovim. Each one checks that the player stays on the same scene and does not restart the music. None of them covers a renumbering. There, the file on disk is a valid story, but every dialog has a new number. A reload that holds on to the old numeric index would put the reader in the wrong place. So I want a test that builds the renumbered bytes the same way the checker does. It should reuse the checker's RenumberDialogs with a DialogMapping that swaps 1 and 2, not a hand-written edited copy. That way the test follows whatever the checker really produces. This needs the checker's dialog_renumbering header in the test.

The test starts in the tower and asserts that the renumbering succeeds, since the bytes value is optional. It then renames the new bytes over the story and waits for one reload. It expects Current() to be 1, because the tower's dialog was 2 before the swap. It also expects the tower text to be shown and no new "music" log. Whether the reload already follows the moved dialog still needs checking. Separately, the usage text elsewhere now lists --watch.